The "file already exists" replace prompt on Windows depends on process-wide globals. It takes the instance handle and owner window from a global shell state, takes its "bytes" and "modified on" labels from the global message loader, and caches the thousands separator in a static the first time it reads it. As a result the prompt cannot belong to the run that raised it, and it keeps a stale separator if the user's locale changes. The prompt should take everything from the run that asks, matching how the password and rename prompts are being reworked, while keeping the same choices and display.

Right now the replace prompt's entry point builds a plain request of name, new size and new DOS time. It opens REPLACEFILEDLG with DialogBoxParamA, using `gShellState.instance` and `gShellState.mainWindow`. The size and date helpers use `LoadMessageText` for kTextBytes and kTextModifiedOn. `ThousandsSeparator` reads LOCALE_STHOUSAND once and keeps it in a function-local static. Each of these is hidden shared state. This file is one of several prompts (password, rename, the start dialog) that still reach for globals, while the shell and run are moving into a per-module state object.

The cause is that the dialog proc has no way to see which module it serves. That is why it falls back on globals. My fix is to make the request carry its module: `ReplaceRequest` derives from the common dialog request base, and I run the dialog through the shared module-dialog helper. I expect that helper fills in `module` and passes the request as lParam, but I still need to check it. `InitReplaceDialog` can then take `request.module->shell.run` and hand that `Run` to `ShowSize` and `ShowDate`, so the labels come from `run.Text`. The owner window comes from `module.shell.mainWindow`. `DialogLayoutHook` gains lParam because the layout hook probably needs the request to find its module at WM_INITDIALOG. I'm making that call change here to match the other prompts.

I'm also considering keeping the static separator and passing only the run. But a function-local static is exactly the kind of per-process state this work removes. Reading the locale each time costs almost nothing, since a dialog shows at most two sizes. Dropping the cache also fixes a small oddity: the old code treated a zero separator as "not yet read" and so read it again whenever the locale returned an empty separator. The new version simply returns `setting[0]` each time.

A few behaviours must stay exactly as they are. The proc's result still maps to `choice > 0 ? choice : 0`, so a failed or cancelled dialog still counts as 0. A folder shows no old size, and shows a new size only when `newSize` is non-zero. The new time is still decoded from the high and low words as local DOS time, and the date is shown only when `DosDateTimeToFileTime` succeeds. The request now gets a constructor instead of aggregate initialisation, because a base class prevents brace-initialising the members directly.

Other code has to change with this file. The entry point is now `RunReplaceDialog(ModuleState&, …)` instead of `ShowReplacePrompt`, declared in the prompt dialogs header rather than the old user-interface header. Every caller has to pass its module; that is probably the Win32 front end that answers the run's overwrite question, and I still need to check it. The password and rename prompts move the same way, and the start dialog reads its module from DWLP_USER through the request base. I also need to confirm that the module's `shell` exposes `run` with a `Text` accessor matching what `LoadMessageText` returned.

A test should check that the prompt returns the button's choice and 0 for cancel or failure. It should check that the labels come from the module's run texts, and that two modules with different owner windows each own their own prompt. It should also check that the size text uses the locale's current separator, including after the locale changes while the program is running.